The recording table view stores more than anything uses. It keeps a per-seat cash text that nothing reads, and it stores each message box's caption when callers only want the text. It should keep only the message texts and log the cash, so the view, the headless tool's JSON output and the tests stay lean.

Today showCash writes the cash as text into cash_, and cashText exposes it. The log entry "cash <seat> <amount>" already records the same value, and the tests read updates through the log. showMessage stores a Message struct with text and caption. Every consumer seems to discard the caption. The test fixture's messageTexts copies out .text, and eventJson appends messages[i].text. The caption is dead weight, and so is the struct. I'll drop cash_ and cashText, and have showCash log std::to_string(cash) directly. showMessage will keep only the text and leave the caption parameter unnamed, because the TableView interface still passes it. takeMessages becomes a vector of strings.

Other code has to follow. The header loses Message, cashText, messages() and clearLog(). eventJson's signature changes to take strings. The fixture's messageTexts can simply return takeMessages(). I still need to check for other callers of cashText or messages(). Tests should confirm that takeMessages returns the texts oldest first and then empties, and that the cash log line is unchanged.